The sealing window has one time limit that covers both the directory lookup and the portal submission. When a test shortens it to time out the portal, the directory request is raced by the same short clock and can fail spuriously. Each request's time limit should be settable on its own.

Right now frmVELTORConexionSellado keeps a single tiempoMaximo_, which defaults to kTiempoMaximoSellado and is set through FijarTiempoMaximo. Sellar copies it into PeticionSellado::tiempoMaximo, and that one value then applies to both the directory query and the portal request. The window test sets 400 ms to make the slow portal time out, but the directory answer from the local fake server has to arrive inside that same 400 ms. That is a flaky race. I am splitting PeticionSellado into tiempoMaximoDirectorio and tiempoMaximoPortal.

The window only needs to shorten the portal wait, so I am renaming its member and setter to tiempoMaximoPortal_ and FijarTiempoMaximoPortal, and the directory keeps the default 30 s. I am not adding a directory setter, because nothing at the window level needs one. Sellar and the window test have to switch to the new names. The sellado unit test should time out each request alone: first the directory only, then the portal only with the directory back at the default. That pins down that one short wait never affects the other request.